When a batch writes to --output on a file system that cannot make unnamed files, the output's temporary file has a name from the start. If the run is stopped by Ctrl‑C, SIGTERM or a closed terminal, that temporary file is left in the output folder. A stopped batch should leave the folder as it found it and still end the way that signal normally ends it.

Today the safe writer prefers an unnamed temporary file, so an interrupted batch leaves nothing behind. Where OpenUnnamed fails, though, it falls back to a named file in the target folder, and a signal ends the process before Commit or any cleanup runs. The file stays. A SIGKILL cannot be caught, and the next save to the folder probably clears that leftover, but the catchable signals SIGINT, SIGTERM and SIGHUP should be handled now. I plan a scoped guard in the batch code that takes the FileWriter. It reads the folder fd and the temporary name through new accessors on the writer. The handler can only touch static storage, so the guard copies the name into a fixed 64‑byte buffer before it installs the handlers. If the name is empty, or too long for the buffer, it installs nothing. The handler calls unlinkat, resets the signal to SIG_DFL and raises it again, so the exit status stays what it would have been.

The destructor puts the defaults back and clears the stored state, but only if it installed the handlers. RunBatch creates the guard right after the output is opened. The test replaces FileCalls with one whose OpenUnnamed fails with EOPNOTSUPP and checks that a named file exists. For each of the three signals it then checks that the process is killed by that same signal and that the folder ends up empty.